The network command handles the air system in three places that do not agree. It parses --system against its own hardcoded list, names the system again in the workbook's parameters, and leaves it out of the stderr summary. The exit code also ignores warnings, so a script that checks a file before passing it on cannot tell a clean run from one with warned rows. I want one set of system names used for input, help text, workbook and summary. The summary should say which system was computed and how many rows carry warnings. A --strict flag, on both network and route, should make warnings exit with 1.

Today settingsOf compares request.system against four literal strings: supply, нагнетание, exhaust and всасывание. On a miss it refuses with a message that names only supply and exhaust. networkParameters spells the system out a second time with a ternary. The help for --system is a third hand-written list, and the three can drift apart. I want one place that maps a name to network::System and can list every accepted name, for the parser, the refusal and the help. A separate report-side systemName should give the display word for the workbook, the summary line and the sheet header. For the refusal, I build the message from systemNamesText rather than listing the names again, so it stays true whenever the set changes.

At the end of runNetworkFiles the status is computed inline from failedSections, failedRows and rowsNotCounted, and warnings play no part in it. I am moving that into a shared statusOf(summary, strict) so that route and network decide the same way. The network summary is gaining warnedRows and system, and strict mode turns warnings into SomeRowsNotWorkedOut. I also want a fan-pressure warning from fanPressureWarning reported before the summary line, so it reaches stderr through the same printer. That is why the printer becomes a named local instead of a temporary.

Other pieces have to move with this. DiagnosticPrinter::summarize should print the system and the warned-row count. SectionSheet should name the system beside the heading and in the print header. The CLI should add --strict to both commands and rewrite the exit-code help. Tests should pin warnedRows as distinct lines: a line counts once even when its row and its section both warn, and separate branch points count separately. They should also check that summary.system follows the requested system and defaults to Supply. The old Russian aliases probably deserve a check against the new name table, so that existing scripts still parse.